During a test run the mouse pointer stays on the full-screen colour fields, right where someone is looking for dead or stuck pixels. On long or automatic runs the display can also blank or go to sleep mid-test. The pointer should be gone from the first screen on. A real mouse move should bring it back for about a second and a half. The display should stay awake for the whole run. Ending the run by Esc, right click or closing the window must show the pointer again and let the display sleep. The German run title should also use German click hints.

Today the test window does nothing about the cursor. WM_MOUSEMOVE and WM_SETCURSOR fall through to DefWindowProcW, so the class cursor, an arrow, is drawn over the test pattern whenever the mouse is over the screen. Nothing asks the system to keep the display on either, so a slow auto run can be cut short by the power timeout. Both problems matter most for a tool whose whole job is to show clean full-screen fields.

For hiding, I'll answer WM_SETCURSOR myself. While the pointer is idle I set a null cursor and return TRUE. Otherwise I fall back to DefWindowProcW. I prefer this to ShowCursor, which keeps a per-thread display counter that is easy to leave unbalanced when a run ends in an unexpected way. WM_MOUSEMOVE shows the pointer and restarts a one-shot timer, kPointerTimer. When that timer fires, OnPointerStill hides the pointer again. The timer shares WM_TIMER with the overlay and auto timers, so it needs its own branch ahead of the default AdvanceMode. For the display I call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED when the run starts, and with ES_CONTINUOUS alone when it ends.

The tricky edge case is that a move message does not always mean the mouse moved. Wine sends a WM_MOUSEMOVE at the current position when a window appears. If I treated that as real, the pointer would show on the first screen for no reason. So OnPointerMove compares the lParam position with the last known one and reacts only to a change. Key presses such as Space must not show the pointer.

Setup and teardown have to be symmetric. CreateTestWindow keeps the display on and hides the pointer before the window is shown. That placement also means the early-return path, taken when creation fails, never touches either state. OnDestroy shows the pointer and releases the display. It runs for Esc, right click and WM_CLOSE (Alt+F4) alike, since all of them end in DestroyWindow. ReleaseGlobalResources does the same for a run still open when the program exits, so it passes g_app.hwndTest. Separately, the texts now carry German strings, so the German title expectation in the first test changes from the English hints to "Linksklick: weiter   Esc / Rechtsklick: Ende". The comment above it should say German rather than an English fallback.

The tests need to pin down several things. After Run, the execution state must equal ES_CONTINUOUS | ES_DISPLAY_REQUIRED, queried with SetThreadExecutionState(0), which reports the state in force. PointerHidden must be true at that point. WM_SETCURSOR with HTCLIENT must return TRUE and leave GetCursor null. A same-position WM_MOUSEMOVE, the Wine case, followed by Space keeps the pointer hidden. A move of a few pixels shows it and makes GetCursor return the arrow. Waiting until it hides again should take at least 1400 ms, which leaves slack for tick granularity against the 1.5 s delay, and the cursor must then be null again. Esc must show the arrow and drop the state back to plain ES_CONTINUOUS.

A second test covers WM_CLOSE while the pointer is hidden. After pumping messages the window must be gone, the pointer shown, the cursor the arrow, and the display request released. The file gains an include of the idle-pointer header for PointerHidden. The new tests go in their own anonymous namespace after the paint-ahead tests.